A query that returns a very large result has to be fully stored before anything appears or any progress is reported, so memory grows and the grid stays empty. Rows should show in the grid as the server sends them, with a running count of rows read so far.

Today TmySQLClientQuery::Execute queues a task that stores the whole result before the outcome reaches the handlers. Only then does the window build a grid from TmySQLResultRows. For a huge SELECT that means holding everything in memory and showing nothing until the transfer ends. The task data and the grid model are gaining support for a row sink and for growing row sources. So I am giving Execute an optional trailing std::shared_ptr<TmySQLRowSink>, defaulting to null, after the batch argument. Existing callers keep the stored behaviour unchanged, and the definition moves the sink into task->Sink.

The header comment has to state the contract so callers are not surprised. With a sink, rows go to it while they arrive. OnProgress first reports the columns with zero rows, then the rows so far a few times a second. The completion handlers' result holds the columns only. I am keeping it a defaulted parameter and not a separate method, which would only duplicate the batch and error plumbing.

A test should pin these points down:
- a null sink still yields stored rows;
- a sink gets begin() before any row, then every row;
- the final result carries columns but no rows;
- a sink whose append() fails makes the statement fail with that sink's errorString().